The two residual statistics routines, rows_within and residual_band, each walk the residuals several times. Every walk repeats the same hand-written scaffolding: split the rows into spans, check for a stop request before each span, handle four rows at a time with AVX and then the leftover rows one by one. Both first passes also track NaN with their own vector-plus-scalar flags. Four copies of the same loop skeleton are easy to get subtly wrong and tedious to change. I want this shared structure written once. Behaviour must stay exactly the same: same results, same stop points and the same errors.

At the moment, rows_within and residual_band each contain two loops with the same skeleton. An outer loop steps begin by kStatisticsSpan and calls stop_if_requested before each span. Inside each span, an inner loop handles groups of four while i + 4 <= end, and a scalar loop then finishes the tail. The first pass of each function also carries a __m256d accumulator, built by OR-ing _mm256_cmp_pd(x, x, _CMP_UNORD_Q), next to a tail_nan bool. It then calls refuse_nan_residuals with tail_nan || movemask != 0. This is the same logic written four times for the loop and twice for the NaN check.

I'll factor the loop into a template, for_each_row(n, stop, four_rows, one_row), that owns the span stepping, the stop check and the four-then-tail split, and calls the two callables with a row index. The NaN tracking becomes a small class with see(__m256d), see(double) and seen(). Overloads keep the call sites short, and they keep the vector and scalar parts separate just as they are now. I'm choosing callables over something like an iterator or a range of blocks because the bodies already mutate locals by reference. Lambdas that capture with [&] let the bodies move across almost unchanged. Taking the callables as forwarding references lets them inline, so the AVX code should compile as before. That inlining is probably what keeps it cheap.

The main hazard is control flow. The bodies currently use continue to skip the rest of a four-row group. Inside a lambda, that continue has to become return, which ends just that call, so the meaning holds. There is no break anywhere, so nothing needs to leave the whole loop early. In residual_band's second pass, the gather lambda is defined inside the span loop today. I'll lift it out before the loop so it can serve both as the tail callable and as the helper the four-row body calls near the end of the band. It captures taken, band and the bounds by reference, so hoisting it changes nothing. Passing gather straight in as one_row is fine because it takes an Index and returns void.

Edge cases should be preserved. When n is 0, the outer loop never runs and no stop check happens, the same as now. A span shorter than four rows goes entirely through one_row. The four-row groups still start at begin, and kStatisticsSpan is presumably a multiple of 4, which is what the comment on for_each_row assumes. That needs a look. The stop check still comes before each span and not before each row.

NanWatch starts with a zeroed vector and a false flag, and seen() combines them the same way the old expression did, so refuse_nan_residuals gets the same answer. In residual_band, the four-row body already has x loaded for the absolute value, so it passes that to see. In rows_within, the load now happens inside the see call. Nothing outside these functions should need to change, because the helpers sit in detail next to the functions that use them. I still need to check that <algorithm> and <cmath> are already included for std::min and std::isnan.

Tests should pin down results that don't change with n. Check n = 0, n below 4, n a multiple of 4, and n that leaves a tail both inside a span and across a span boundary. Cover NaN placed in a four-row group and in a tail, which should throw "residuals holds NaN". Cover a stop requested between spans. For residual_band, include bands that fill within the last group, so that the row-by-row gather path runs and the count check still passes.